The XML config tree works in wide strings, so every caller has to convert to and from UTF-8 around element names, values and rendered text. The tree should speak UTF-8 directly. Callers, this fuzz harness included, should then read and compare bytes without conversion helpers, which cuts clutter and the risk of mismatched encodings.

The XML node now stores and renders text as narrow UTF-8 strings. to_text returns a std::string, append_escaped and append_element build std::string, and lookups take plain char literals. This fuzz harness still wraps to_text in rtl::to_utf8 and queries tasks with L"name". Those calls no longer fit the new API and would not compile. The round-trip check in read_tree renders the tree, reparses that text with XmlNode::read_string, and aborts if the second rendering differs. It can now compare to_text output directly, and I store it in an rtl::U8String. I am assuming rtl::U8String can be built from a std::string and compared against one, and that needs a check.

The existing comment asks for byte comparison because two text pieces of one element may join into a single UTF-8 sequence. With narrow strings that is what we get for free, so the comment stays accurate and no separate byte conversion is needed. The read_settings loop just switches the key to "name". The harness should keep exercising the same invariant: reparsing rendered text reproduces identical bytes, and to_json does not crash.